The multipart upload registry guards its upload map and its completed-key set with a plain std::mutex. The rule that both may only be touched while holding that mutex lives only in a comment, so the compiler cannot catch an unlocked access. Other parts of the dev server are moving to the project's annotated locking primitives so that Clang's thread-safety analysis can check them. The registry should join that effort. Its shared state should be declared as protected by its mutex, and every access should be checked at compile time. Runtime behaviour should stay exactly the same.

Today MultipartRegistry::State holds a mutable std::mutex plus two containers. One is the uploads map keyed by upload id, and the other is the completedKeys set. A trailing comment on each says it is guarded by the mutex. Every public operation takes a std::lock_guard on state_->mutex before touching either container. That covers begin, find, startPart, finishPart, claim, release, finish, abort and clear. Some of them, like begin, finish, abort and clear, do it in a nested scope so that directory removal happens outside the lock. The discipline looks correct, but nothing enforces it. A later edit that reads uploads outside the scope would compile silently.

The project has a support header, core/support/thread_annotations.hpp. It provides a Mutex, a LockGuard and a CADRIO_GUARDED_BY macro, and probably a UniqueLock and CADRIO_EXCLUDES too, since sibling code uses them. With those, Clang can reject unguarded accesses. The fault injector, the event hub and the test fixture are being converted the same way. I want the registry to follow, so the whole dev server is checked consistently instead of in patches.

The change is mechanical. I include the annotations header and drop the direct mutex include, which the registry no longer needs itself. I swap std::mutex for Mutex and put CADRIO_GUARDED_BY(mutex) on uploads and completedKeys. The "guarded by" comments are now redundant, so I remove them, but I keep the note that the map key is the upload id. Each std::lock_guard becomes LockGuard. I keep the existing scopes exactly as they are, so the filesystem cleanup in begin, finish, abort and clear still runs after the lock is released.

One alternative is to leave std::lock_guard in place and only annotate the members. The analysis probably would not see std::lock_guard as acquiring the capability, so every access would then be flagged. The wrapper types are what make the annotations meaningful. Another alternative is to annotate the helpers in the anonymous namespace with requires-style attributes. That is not needed as long as they take the entry by reference and not the state. I should check whether any helper reaches into state_ directly. If one does, it needs an annotation or must be called only under the lock.

Edge cases need a close look. find is const but locks a mutable Mutex, so Mutex must be lockable through a const State. Keeping the member mutable handles that. In clear, the swap of the uploads map happens under the lock, and the local map is then iterated without it. That is fine because the local map is not guarded. In begin, the abandoned vector collects paths under the lock, so it also stays unannotated. Entry fields such as completing and arriving are reached through the guarded map. The analysis checks the map access, not the fields, which is acceptable.

For testing, behaviour must not change, so the existing multipart tests should keep passing unmodified. The real check is a Clang build with thread-safety warnings turned into errors. It should compile cleanly, and deliberately removing a LockGuard from, say, release should produce a diagnostic. I also need to confirm that the build still works on compilers where the macros expand to nothing.